When the RS232 port settings dialog of the serial output hub is open, depth reports coming from the ping-data thread have to keep going out on the port. That thread must not block, stall or lose data while the user is in the dialog. Today no test covers this case, so if the dialog ever holds the hub while ping data arrives, nobody finds out. The existing test of the serial interface dialog should also check that a depth sent while the port dialog is open reaches the line as a correctly formatted depth sentence. A screenshot of that dialog is also wanted.

The existing test, SerialInterfaceDialogReachesThePortItsHelpAndStatistics, opens the hub's interface dialog and uses it to reach the port's statistics. It then opens the RS232 port dialog ("dialog_10130") and presses its Help button ("ctl_57670"), then checks that the help viewer got the page for context 0x200C9. At no point does any data travel over the serial line, and it all happens on the GUI thread. Real ping data comes in on its own thread, and nothing here tells me how the hub behaves if that thread sends a depth while a modal port dialog is up. If the dialog holds a lock, or if sending is routed through the GUI event loop, the ping thread could hang until the dialog closes.

I'll extend this test instead of writing a new one, since it already gets the port dialog open and modal. First I set ZelvarChannel[0] to 1 through GetSettings/StoreSettings, so channel 1 has a Zelvar output. I also build a DepthReport with a source name, the current ping time and a depth of 42.5. Once the port dialog shows up, and before Help is pressed, I start a std::thread that calls program->ChannelLinks().OnDepthOutputs(report) and then sets an atomic flag. On the GUI side I WaitFor that flag with a 10000 timeout and then join the thread. If sending blocks on the open dialog, the wait runs out and the following ping.join() then blocks as well. The flag has to be atomic because two threads read and write it. While the dialog is open I also take the screenshot "serial-hub-port-dialog".

One edge case: if the wait times out because the send really is blocked, join would still block. In that situation the failure shows up as a hang, not as a clean assertion. I accept that, because the working path is the one that matters. I may need to check that OnDepthOutputs really is safe to call off the GUI thread and that the hub serializes writes to the port. If it does not, the fix goes in the hub, not in the test.

After the dialog closes, the test reads the line until a newline. It checks that the sentence starts with "D1," for channel 1 and contains ", 42.50,", which pins both the channel prefix and the two-decimal depth format. The help assertions stay exactly as they are.